When a heightmap is too large for the memory budget, the viewer refuses it and says how much the terrain needs, but it gives no way forward. The user has to guess what size would fit and work out how to resize the image. Non-BMP images get an ImageMagick command that converts them to 8-bit grey. For elevation models with 16-bit or 32-bit samples, that command crushes the heights to black. The refusal should say the largest square that fits and give a working command to shrink the image to it. Deep-sample images should be pointed to the elevation recipe instead.

Right now `heightmap_size_problem` compares `heightmap_bytes(width, height)` with `limit.spare`. When the image is too big, it returns the `too_large` text and stops there. Separately, `load_heightmap` sniffs the header for another image format and builds its message from `conversion_command`. That command always converts with `-colorspace Gray -depth 8`. That is fine for an ordinary grey PNG. It ruins a 16-bit elevation PNG or a float GeoTIFF, whose values squeeze into a few low levels. Both messages describe the problem but do not give a command the user can rely on.

For the size case I need the biggest side length that fits. `heightmap_bytes` is saturating and monotone in the side, so a binary search over square sides is simple and exact. Solving a formula would have to repeat the mesh accounting and could drift from it. The search keeps `fits` and `over`. It starts `over` at 2^16, because the library holds no square that large. A side counts as fitting only if both its bytes are within the spare amount and `side * side` stays within `LIBRARY_MAX_PIXELS`. The suggested size must not just move the refusal to the pixel-count check further down.

There is a subtle edge here. After decoding, the mesh memory is requested again, and the library may have used memory meanwhile. A square sized exactly to `limit.spare` could then fail on the second check. So I search against `spare - spare / 50`, which leaves 2% headroom. If the result is only 1 or 0, a shrink command would be pointless, so I append the sentence only when `side > 1`. The command itself comes from `shrink_command`. It keeps the aspect ratio within the square and switches to GDAL beyond ImageMagick's policy limits. I build it in the other file, next to the conversion commands.

For the format case, `load_heightmap` reads the sample depth through a small `ReadAt` lambda over `read_at(fd, …)`, using `sample_bits`. It then passes the depth and `recipe_path()` to `other_format_refusal`. That function keeps the 8-bit ImageMagick path for depths of 8 or less, where 0 means unknown. For deeper samples it points to the elevation script. `conversion_command` goes away, so callers and the header declaration need updating. I also need to include the header that supplies the shipped recipe path.

The tests should pin three things down. First, a refusal caused by the memory budget contains an `mv …` command. Running that command produces a BMP that then loads under the same budget, at the exact expected side. Second, 16-bit PNGs and 16- and 32-bit GeoTIFFs (including big-endian, multi-band ones) get the recipe command and mention their sample depth. Third, an 8-bit GeoTIFF still gets the plain ImageMagick conversion. The existing size-problem table probably needs its expected messages extended to cover the new suffix.